The record file round-trip test writes a record with a single Carrocao win, so most counts are zero or equal. A write or read that swapped, dropped or zeroed a count would still pass. The test should catch any count being mixed up with another.

Today the test in RecordFileTest adds one match with a single wentOut Carrocao, then an empty match under other rules. It writes the record, reads it back and compares. With one count at one and the rest at zero, a serializer that mixed up two going-out kinds, or left one out and let it default to zero, would still pass. I want the first match to hold going-out hands with distinct counts: one Simples, two LaELo, three Carrocao, four Cruzada, plus a blocked hand so that tally is not zero either.

The going-out counts are indexed, so I also add an ASSERT that wentOut[k] equals k + 1 for k from 0 to 3. That checks before the write that addMatch counted them the way I meant. If addMatch or the order of the kinds changes, the fixture fails loudly instead of weakening the test without a sign. The rest of the test, the write, the read and the comparison, stays as it is. Only the fixture gets richer.